Every CLI command declares its own QCommandLineParser, passes it into Parse, and then threads it through helper calls. Options shared by several commands, such as --json and --setup, are also declared separately in each one. This adds boilerplate and lets the commands drift apart. Parsing state should live with the command, so helpers and verbs can reach the parsed words and options without passing a parser around.

Today SetupsVerb::ParseSetup takes a caller-owned QCommandLineParser. It hands that parser to Parse and reads the setup name from parser.positionalArguments().at(0). ApplyLinkOptions also takes the parser, to read the link options such as --lan and --com. Send, Receive and Restore each build a local parser in Execute. Since the base command now keeps what Parse read until the next Parse, and exposes it through Words() and Parsed(), I can drop the parser parameter from both helpers. ParseSetup becomes non-const because Parse now stores state in the command. ApplyLinkOptions stays const and reads Parsed() instead. The header declarations change to match.

Callers of ParseSetup and ApplyLinkOptions elsewhere in the setups verbs still need a look, so that each stops creating a parser and passes the new argument list. Parsed() dereferences m_parser, so it is only valid after Parse has run. That holds here because ParseSetup returns early if parsing ends the command. A test should pin down that a setup named by the first word is found, that an unknown name gives kExitUsage, and that --lan together with --com is still rejected.